Deleting a satellite makes the views rebuild their whole catalogue. Other service moves let the views keep it. Yet the services that stay are still on the satellite they were on, only renumbered. After a satellite deletion, the views should keep and mend their catalogue just as they do when services only leave or arrive. This avoids a needless full rebuild.

Today Document::followData lets the views keep their catalogue only when the Services change carries movedServices and survivorsKept, and no places change came with it. Deleting a satellite always comes with a places change: the transponders go, and the satellites after the deleted one move down. So onlyMoves comes out false, and m_views.followData gets a null keptMoves. That makes it rebuild everything, even though each surviving service is still on the same satellite, just renumbered.

I plan to read the deleted satellite index off the Services change, where survivorsKept already vouches for the services that stayed. I'll accept a places change when that index is 0 or greater, and pass the index on so the catalogue can map satellite numbers down by one. When onlyMoves is false, I pass -1. Relaxing the check to ignore places outright would be wrong, because other satellite or transponder edits really do change what the catalogue reads. The recording side has to set the index only when every transponder sits on a satellite. A stray transponder must still force the rebuild. Tests should check that catalogue-follow after deleting the first satellite matches a full refill, and that the stray case reports -1.